The chip factory hands out raw chip pointers, and nobody clearly owns them. Tests wrap them by hand, the app state keeps a bare pointer and deletes the old chip itself when a design is opened, and model builders return objects made with new. This makes leaks and double deletes easy to introduce. Ownership should be explicit: creating a chip yields an owned object, the app state owns the current chip, and builders return owned objects too. The existing tests should keep passing with the new ownership model.

Today create_chip returns a bare CChip*. The tests take it into a std::unique_ptr and swap chips with reset(). design_read_open deletes current_chip by hand before storing the new one. The registered builders are lambdas that return new Chip(m). I am changing create_chip, the builder slots and AppState::current_chip to use std::unique_ptr<CChip>. That puts ownership in the types instead of in comments and manual deletes. Raw pointers stay only as non-owning handles, for example the void* entry the ImGui settings callbacks compare against current_chip.get().

In this test file, chip.reset(create_chip(...)) no longer fits a unique_ptr return, so swapping chips becomes move-assignment from create_chip. The per-model registration lambda needs an explicit std::unique_ptr<CChip> return type. Without it, make_unique<TestFamily::Chip> would deduce unique_ptr<Chip>, which is not what the slot is declared to return. Error paths in create_chip still return nullptr, which becomes an empty pointer, so ASSERT_TRUE(chip) keeps working. In NewChipStartsFromDefaults, the new chip is still built before the old one is released, as it was with reset(), so the checks that uart1.baud and pll.loop return to defaults are unaffected. The family registration for Birch and Cedar also moves from static registrars to an explicit registration call, so test setup probably needs a look to make sure that call happens.

While I am in SaveAndLoadLines, I also want to pin down block lookup directly. FindBlock("MUX##sys") should return the sysMux object, and FindBlock("MUX") should return null. That matches the exact-name rule that LoadBlockLine already relies on.